The two places that read a text file into lines each have their own read loop, and they handle a read that fails part way differently: one opens the file buffered and checks the error afterwards, the other does not. A spreadsheet text file on a disk or network folder that stops answering should behave like the other reader: keep the whole lines read before the failure, and report the error from the failing read.

Today ReadTextFile opens the file buffered and reads it in 64 KiB blocks. It stops and calls tooLarge as soon as the bytes would pass SheetLimits::MaxTextBytes. It marks the read incomplete if read returns a negative count or if f.error() is set after the loop, and then builds its error message from f.errorString(). readLines elsewhere does the same job with its own loop: 4 KiB blocks, an unbuffered open, and a truncate back to the last line end. That is two copies of one idea. Buffering probably also muddies which bytes came before the failure. So I'm putting the loop in one shared helper next to the whole-file writing code. It returns the bytes, a whole flag, and the error string taken at the moment the read fails. Both readers then open the file unbuffered and keep their own rules for lines.

One real difference: the size limit is now checked after the loop, not during it. The early f.size() check still stays in place. A test should pin three things: a failure part way keeps the lines before the last '\n'; the error text carries the path and the failing read's reason; and an oversized file is still refused.